A screen reader gives no usable prompt when the focus reaches the box a pupil must fill. It never says which numbers the problem shows or what the box asks. Blind pupils need each answer box to say, in Japanese, the known quantities and the question, so they can do the drill without seeing it.

The header has viewOfProblem, which turns a problem row into a ProblemView with each box's text, colour and an asked flag, and beginProblem, which readies the drill for the problem. Nothing builds spoken text, so a focused box gives its accessible name and little else. I am declaring questionsOf(view), which returns one optional string per box, nine in all, matching the view's arrays. It lists each shown value that is not asked, paired with its box's name and joined with 、. It then ends with that box's name followed by は？. Boxes that ask nothing get no string.

I am also declaring boxName, so the label names stay in one place. The base ratio and percent are always 1 and 100, so they are left out unless asked. If nothing is known yet, the question must stand alone with no leading 。. The form stores these strings and sets them as accessible descriptions. A test should pin down the exact joined string, the base exclusion, and that boxes not asked come out empty.